Opening a folder row in the files list with Ctrl+Return only runs the open command and leaves the folder tree where it was, so the user does not actually enter that folder. Opening a history entry with Return or a double-click should also show that entry in a history viewer. The key-and-double-click test should cover both behaviours.

The test already checks that Ctrl+Return on the first row of the files list runs actFilesOpen. That row is a folder, and the next step uses a file row. The fix is that opening a folder selects it in tvFiles, so the test should also assert that the tree's current item becomes "src". Once that happens, the files list probably shows the contents of src rather than the root. So I reset tvFiles to its first top-level item before the file-row step, so that step still finds the row it expects.

On the history page, Return and the double-click on lvHis will now open a modal history viewer. Without intervention that dialog would block the test run. I install a TModalRunner hook that returns 0, so each viewer closes immediately and the remaining steps keep running. Because it returns 0 instead of accepting, no follow-up action runs.